When "speak readings" is switched on, the window freezes for seconds. Building the Qt speech engine asks speech-dispatcher for every voice it has, and with espeak-ng that is thousands of them. On top of that, every word said is a round trip to the speech server, made on the interface thread. Speech should never make the window wait. If the engine turns out to be unusable, either at start or later when the server goes away, speech should switch itself off and say why. Switching it on again should try afresh, because the user may have installed or started the speech server in the meantime.

Today TextToSpeechVoice builds its QTextToSpeech in its constructor, on the interface thread, and picks a locale there. say() stops and speaks on that same thread. problem() checks the engine's state and name synchronously. All of that blocks the window while speech-dispatcher lists its voices. The cost is probably a Qt client call, so I can't make it cheap. It has to move off the interface thread.

I'll give the voice its own QThread with a plain QObject worker moved onto it. The engine is made, used and parented to the worker there. An optional EngineMaker lets a test supply a slow or bogus engine. say() queues a lambda to the worker with an increasing number, checked against m_latest. Words handed in while the engine starts are then dropped except the newest, and a new reading still cuts off the one being spoken. This means problem() can no longer ask the engine, because that would block again. It returns a cached m_problem, empty until something is known. Failures found on the worker, either at start or through a later stateChanged to Error, go to the interface thread via m_here. A new whenBroken callback delivers them there. I chose a callback on Voice over making Voice a QObject, so test voices stay simple. The destructor quits and waits on the thread, and the worker and its engine are deleted on finished.

ReadingSpeaker needs a fail() that switches speech off, emits failed, and drops the voice, so that switching on again makes a new one. The voice is usually destroyed from inside its own callback, so the drop has to be deferred until that call returns. One test should pin that the engine starts off the calling thread, that problem() is empty while it starts, and that an engine that doesn't exist is reported with the message. Another should pin that a voice breaking later switches speech off, and that re-enabling makes and uses a new voice.